The controller registry still carries a mutex and a thread check that let webController be called from the debug overlay's worker thread. Off the GUI thread that call quietly answers the current controller or none. The web controller likewise lets setDebugInformation be called from that worker. Nothing should need this cross-thread access any more. The registry and the web controller should be GUI-thread only, so the lazy creation and unloading of the web controller are easier to follow. Loading, reentrant calls and teardown must behave as they do now.

Today Controllers keeps a mutable std::mutex m_mutex that guards m_webController. webController takes the lock. If it finds an existing controller, or is on a thread other than thread(), it returns m_webController without creating one. Otherwise it creates the controller under the lock, then loads it outside the lock. On failure it locks again to clear the member if it still points at the one that failed. unload and the destructor also lock around moving or resetting the member. The lock is always released before a controller is destroyed.

The lock and the QThread check exist only for the debug overlay's worker. Probably that worker now reaches the GUI thread another way, so I should still check that no caller calls webController or setDebugInformation off the GUI thread before I drop them. Once every call is on the GUI thread the mutex protects nothing, since reentrancy is all that is left and it cannot guard against that anyway, so I remove it. That also lets me drop the QThread and mutex includes and rewrite the header's thread notes to say GUI thread only. I keep the ordering that matters. The new controller is stored in m_webController before load runs, so a reentrant webController during loading answers the same controller. The catch still clears the member only when it still holds the failing controller, then rethrows. In unload the member is moved out before the controller can be destroyed, so nothing its destruction triggers sees a half-gone member. I note that in a comment.

Tests should pin down three things. Repeated calls to webController, including one made during load, return the same instance. A load that throws leaves no controller behind. Unloading clears the member before the controller is destroyed.